Two problems in the multiplayer mode's connection handling. First, when the room server can't be reached, the wait before each retry grows with every failure. That growth survives leaving the mode, so a player who comes back later still waits out a long back-off from an earlier visit. Each visit's first attempt should start at once. Second, when a failed attempt's error and its close arrive in different frames, the error line the player has just read is replaced by a generic "connection closed" line. The error, which explains why, should stay on screen.

Right now `keep_connection` has two cases. With no client, it makes one and starts it now. With a client whose connection has ended, it resets `retry_ms_` only if that connection had opened, replaces the client, schedules `start_at_` at now plus `retry_ms_`, and doubles `retry_ms_` up to `RETRY_MOST_MS`. The `entering` flag only decides whether the old client's remaining messages are read. The back-off therefore ignores visits. A player who leaves after a few failures and returns gets the next doubled wait. If a back-off is still pending when they re-enter, `start_at_` keeps its old, later time.

For the back-off, I'd rather handle it in `keep_connection` than clear things in the exit path. That keeps the rule in one place: the back-off spaces the failures of one visit only. On entry I reset `retry_ms_` to `RETRY_FIRST_MS`. When entry replaces an ended client, the new one starts at `now` with no doubling. When entry finds a client that is still waiting out a pending `start_at_`, I pull the start to `now`. Failures that happen later in the same visit still double as before, and an opened connection still resets the count.

For the info line, `handle_message` handles `net_error` and `net_closed` one at a time, and `net_closed` always writes "Connexion réseau fermée.". When both arrive in the same poll, that is fine: the error was never drawn, and the line reports the close. When a frame falls between them, the player has already seen "Erreur réseau: …", and the close then overwrites it with less information. The fix needs to know whether a frame has drawn the error. I'll keep a small record of the current client's failure: its info text plus a `shown` flag. I'll route each frame's batch through a new `handle_messages`, which marks the failure as shown after the whole batch. `handle_frame` goes through the same path with a batch of one. On `net_closed`, the line keeps the error if it was shown and otherwise reports the close; either way the record is cleared. I also clear it when the client is replaced, so a stale failure can't affect the next attempt. `shut_down` probably needs the same reset, and I still need to check it.

Other things that have to change: the header gets the new member, the helper's declaration, `<vector>`, and a top comment saying each visit's first attempt starts at once. The integration test against an unreachable server can't control frame timing, so it should accept either the close line or a line starting with "Erreur réseau: ".

The flow tests should pin down a few cases. Re-entering after the client ended while the player was away makes a new client with `retry_in` at zero. In the message table, an error and a close read in the same frame give the close line. The same pair read a frame apart keeps "Erreur réseau: Connection refused". The back-off test's wording should also say that a new visit restarts the count.